The byte-order lookup accepts digits with or without spaces, such as "2 3 0 1". The instrument order setting then rejects any value containing a space on its own. Two places decide the same question. Byte orders should be recognised only in their compact four-digit form, such as "2301", and decided in one place.

Right now byteOrderOfDigits copies its input into a std::string with the spaces dropped, then compares that to kOrderDigits. So "0 1 2 3" and "0123" both map to order 0. storeInstrumentOrder undoes that leniency by also rejecting any value where value.find(' ') succeeds. That makes it an extra rule at the call site that the function's contract hides. The header comment even advertises "with or without spaces".

I'd rather have the function itself be strict: compare the string_view directly against kOrderDigits. That also drops the allocation and the <string> include. storeInstrumentOrder can then trust a plain nullopt check, and the header comment should describe the four digits instead, for example 3 for "2301". Anything else that calls byteOrderOfDigits still needs a look, since it may have relied on spaced input being accepted.

Tests should pin "2301" to 3, reject "2 3 0 1", " 0123" and "0123 ", and confirm that storeInstrumentOrder still takes compact digits and refuses spaced ones.